When two people edit the same job at once in the job management screen, the second save silently overwrites the first person's changes. A save should succeed only if the job is unchanged since it was loaded. Otherwise the user should be told that someone else changed it and be offered the job as it now stands, so no one's edits are lost unnoticed.

Right now update_job calls updateJob with the key and the booking record. It gets back an optional bool: nullopt means a write error and false means no such job. Nothing checks whether the row changed after load_job read it, so the last writer always wins. The vehicle and address screens are also getting row-version checks. For jobs I'm moving updateJob to the shared RowSave result and passing an optional version. LoadedJob now carries the version it was read at. load_job stores it in m_job.version, and add_job resets it to 0 for a fresh row.

The case that needs care is a key the user types into the booking that isn't the job currently shown. In that case there is no meaningful loaded version, so I pass nullopt and the save goes ahead unconditionally, as it does today. I only pass m_job.version when m_job.shown equals the key. After a versioned save succeeds I bump the local version so that a second save from the same screen doesn't refuse itself. That assumes the stored version advances by exactly one per write, which I still need to confirm against the rowversion code.

On ChangedElsewhere I show the refusal text and ask whether to show the job as it is now. On yes I clear the screen, show the key and reload it. Existing tests pass {} and check Saved and Missing. A new test should cover the case where a stale version is refused and the row is left untouched.